When fcmkdisc is given a wrong command line, it prints only the usage and exits with status 2. It does not say what was wrong. Nothing tells the user whether the command was missing or unknown, whether an option was not recognised, or whether an operand was missing or one too many. Each of these cases should first print a one-line "fcmkdisc: ..." message naming the problem, for example which operands are missing or which argument is extra. The usage and status 2 should follow as now, and no image should be made. The messages should match how the project's other tools report misuse.

Today main prints help for -h. It dispatches "demo" only when argc is exactly 3 and "big" only when argc is exactly 5. Anything else falls through to usage(stderr, 2). A missing IMAGE, an extra operand, a misspelt command and a stray option like -Z all end the same way, with the same bare usage text. The user has to work out the difference from the usage text alone.

I want each misuse to name its own cause. I'll add a small misuse() helper that prints "fcmkdisc: what" or "fcmkdisc: what \"arg\"" and then calls usage(stderr, 2). The cases in main are then as follows. No arguments at all gives "missing the command (demo or big)". A leading '-' that isn't -h gives "unknown option". Any other word gives "unknown command", and this replaces the final fall-through. I would rather match "demo" and "big" by name first and then check their operand counts than keep the exact argc tests. Otherwise a wrong count could not be told apart from an unknown command. A check_operands helper takes the operand names as the usage writes them (IMAGE; IMAGE HOSTFILE PIECES). When operands are short, it lists every missing name, e.g. "big: missing HOSTFILE PIECES". When there are too many, it quotes the first extra one. The names are built into a fixed 128-byte buffer with bounded strncat, which is plenty for these names.

Both usage and misuse never return, so I'll mark them _Noreturn. This lets main end on misuse() with no return after it and without compiler warnings. The PIECES range check in "big" stays as it is; it only runs once the counts are right.

The messages test should run each misuse and check three things: status 2, stderr equal to the cause line followed by the full usage, and no fc.img created. The cases are: no arguments, -Z, an unknown command, demo without IMAGE, demo with an extra operand, big missing one and two operands, and big with an extra operand. The failure count in that test also has to include these new cases.